The 2D graph window should keep showing the profile its command opened it with. Today it draws whatever profile is currently selected globally, so another graph command or window can change what an open window shows. It should also recompute when a product is chosen from another window's menu.

Today the window paints through DrawTwoDGraph, which reads the global graphProfileKind. Change Range and the stale-profile recompute read that global too. Once something else sets it, this window's next paint, recompute or Change Range works on the wrong profile. Staleness is also checked against a single productAtPaint in twoDGraphState, so it does not track when each window last computed. I would rather not thread a kind through every drawing routine. Instead, each window keeps its graph (shown_graph.h), and a new DrawShownTwoDGraph puts that graph back in place and then draws the bar graph. PaintNow then passes this painter to PaintGraphNow.

Calculate may name its own kind, so I put the kept graph in place again after a recompute. Change Range sets graphProfileKind back to the window's kind after its Calculate, then keeps and marks the graph. IsStale also compares the window's product-change count with ProductChanges(). Tests should pin down two windows with different kinds each repainting their own profile, and a product chosen from another menu forcing a recompute on the next paint.